The neighbour test in DecideJob, which asks whether any neuron of pixel q holds a colour, is a hot loop. Today it stops at the first match. That gives a data-dependent branch that mispredicts and keeps the compiler from vectorising across neurons. It should run faster and give the same answer.

Holds walks the K neurons of pixel q. For each one it clamps sigma2[j] to maximumVariance, adds the MinimumVariance floor, scales by neighborMatch, and returns true as soon as the squared distance falls below that. The early return is a branch whose outcome depends on the pixel data, so it mispredicts often. It also ties each iteration to the one before, so the compiler cannot process several neurons at once. K is probably small, so visiting every neuron costs less than the mispredictions. I want the loop to have no exit at all and to fold each comparison into an accumulator.

I accumulate into a double that a select sets to 1.0 and otherwise leaves as it is, rather than OR-ing a bool. I expect the compiler to turn that form into vector blends even on baseline SSE2. The result is holding != 0, so the answer is unchanged: true exactly when some neuron satisfies the strict < test. With K of zero it still returns false. A test should compare against the short-circuit version on random inputs, including a match at the last neuron, no match at all, and values exactly on the threshold.